On FUSE-mounted disks, a file that was read and has not changed can still be reported as possibly replaced by another program. This happens because the check on the folder found along its path fails, and the folder's way is then marked as gone. The check should accept that folder while its path still leads onto the same disk, so that reads from FUSE disks are not wrongly flagged.

Today `FileWay::afterRead` does nothing unless the landing folder was Seen. It then uses a `stillThere` lambda to stat a path and compare both `st_dev` and `st_ino`. The way holds if the file's own path still matches the version's device and inode. Otherwise it holds if the landing folder shares the file's device and still has the same device and inode. The trouble is that a FUSE disk may give a folder a new inode number between looks. The landing check then fails even though nothing moved, and we fall through to building a `gone` FolderOnTheWay.

The file check stays as it is, with both device and inode. For the landing folder, I drop the inode comparison and only require that the stat succeeds and reports `version.device`. The `m_landing.device == version.device` precondition is kept. With only two different checks left, a lambda no longer pays off, so I inline both stats and reuse one `stat` buffer. `AtomicFileWriter::stillLeadsTo` compares the landing the same way, so it has to get the same relaxation. A test should pin down that a landing folder whose inode changes but whose device stays the same keeps the way. It should also check that a device change still yields the gone result.